When a number is out of double range, the amount parser judges "too large" or "too small" only from the sign of the exponent. So a 400-digit integer with "e-2" reads as zero, and a tiny fraction with a positive exponent is rejected. Out-of-range values should be classified by their real magnitude.

Today, when std::from_chars returns result_out_of_range, parse rejects the amount unless negativeExponent is set, and otherwise sets the value to zero. The sign of the exponent does not give the magnitude. "333…3e-2" with 400 threes is huge but has a negative exponent, so it reads as 0. "0,000…01E2" with 400 zeros is tiny but has a positive exponent, so it is rejected. I want the decision to follow the power of ten of the first significant digit. I add that to the written exponent and treat a positive result as too large. Digits before the point add to that power. Leading zeros after the point subtract from it. I cap the exponent at a million so a very long exponent string cannot overflow.

This only runs once from_chars has reported out of range, so the number is non-zero and a significant digit exists. Both misread cases go in the test data: the 400-zero fraction with E2 expecting 0.0, and the 400-digit integer with e-2 expecting failure. The existing "1E400" and "1E-400" rows should keep passing. The converted string probably uses '.' and a lowercase 'e' by the time it is checked. I still need to confirm that in the earlier code before relying on find('e') and find('.').